The settings tests never check that applying the performance and experimental settings while the device already runs at the driver's default buffer leaves the device alone. A restart there causes an audible glitch, and nothing would catch it coming back. The refused-buffer test should also prove this case: re-applying both groups of settings must not reopen the device, and the page must report "Buffer: driver default". The fixture also leaves save files between tests, so one test can affect the next. Each test should start from a clean state.

The fake device in the settings tests takes a reference to a plain int that holds the buffer size it refuses. The test flips that int to -1 partway through so that 128 is then accepted. The fake has no way to report how often it was opened. Because of that, a test can see the buffer size that ends up applied, but it cannot tell a no-op apply from a close-and-reopen that lands on the same size. That restart is what I want to rule out when `applyPerformanceSettings` and `applyExperimentalSettings` run again while the device is already at its default of 256.

I am replacing the int reference with a small control struct shared between the test and the fake. It holds the refused size, which starts at 128, and a count of successful opens, which increases only after a size is accepted. I prefer this to adding a second loose int reference. Both the device and the device type take the struct, so `useRefusingDevice` changes its signature. Any other callers of that helper probably need updating and still need a look. The existing step that accepts 128 becomes `fake.refusedSize = -1`.

The test records `fake.opens` and calls both apply methods. It then expects the count to be unchanged and `bufferStatusLabel` to read "Buffer: driver default". Because a refused open does not count, the number measures real reopens only. Separately, the fixture gains a fresh working directory member so that save files left by an earlier test cannot change the starting state. That matters because the tests depend on the defaults, as `NoSaveFilesStartsWithTheDefaults` already does.